Field names that come from the schema's fields view go straight into the statement text as column names. Today a bad name only shows up when reading, and only once a row is fetched. By then the statement holding that name has already been sent. Adding or updating data does not appear to reject such names at all. Every bad field name should fail with "Invalid field name" before any statement is built, for reads, adds and updates. A type with no fields should give a clear error instead of the driver's syntax error. A timestamp that cannot be parsed should name its type, field and row.

Right now `read_data` builds "SELECT PUBLIC_ID, <names> FROM ..." from `read_fields` and sends it. Only after that does it turn each field into a `DataColumn`. `data_column` is where `is_field_name` is checked. A bad name becomes a `ColumnKind::failing` column whose message appears at the first row read. So a view without rows reads fine, even though the statement with that name has already gone to the database. In `add_data` and `update_data` I see nothing here that checks the names before `pick_written_fields` and `send_statement` use them. A fields-view entry like "NUMBER = 0 --" would end up in the statement text.

I'll add `check_field_names`, which walks the whole map and throws `Error(kInvalidFieldName)`. I'll call it right after `read_fields` in all three entry points, before any SQL exists. I'm not putting the check in `field_names` or `pick_written_fields`, because the name should be rejected even when the caller doesn't write that field. An update touching only NAME should still refuse the type. With the check done up front, the name branch in `data_column` goes away. The failing kind stays, but only for unknown type codes, which still fail lazily. The header comment needs to say this.

An empty field map passes the check trivially. In `read_data` it would produce "SELECT PUBLIC_ID,  FROM", so I'll throw "Type <name> has no fields in schema <schema>" after the name check. I'll also pass `type_name` into `read_data_rows`, so a timestamp parse failure can say which field, type and public id it came from. It stays a std::runtime_error. The QUIET test changes, since it now fails with "Invalid field name" even without rows. The tests should use a type whose fields hold statement-altering names and check that every call fails the same way. The sentinel rows and the data must stay unchanged, and NOSUCH must give the exact message.